The table-driven test of the duplicates register (TFormCadDupX) does not yet pin down how a payment date ("baixa") is handled. Two cases should be covered. Confirming a payment (F6, then F7) with no date filled in should show the "Informe a data da baixa" warning and write nothing. Clearing the date field on a record already saved with a payment date should keep the saved date, again writing nothing.

CadaOperacaoGravaSoOQueDeve runs a list of cases. Each one has a name, an action on the window and two expected sets of changes, and the cases already shown include ones where an edit writes new records. No case yet covers the payment date. I want two. The first picks NF100-A, presses F6 to start a payment without filling MaskBaixa, and waits for the message "|     Informe a data da baixa     |" before pressing F7. The second picks ENER022024, which probably already has a payment date stored, clears MaskBaixa and confirms with F7.

Both cases expect both change sets to be empty. That is the point: a missing date must not clear an existing payment or write a half-filled one. Adding these as two more rows in the table is cheaper than a separate test and reuses the check that nothing else gets written. I still need to confirm that the window code shows the message with that exact padding and skips writing when MaskBaixa is empty on confirm. If it does not, the window code has to change as well.